Song names, file paths and similar text shown in labels are rendered as rich text whenever they happen to look like HTML. For example, a track titled "<b>Live</b>" appears bold, or its tags vanish. Text the player displays, such as the current song and the time readout, should always appear exactly as written.

In frmQMusic::buildControls, lblTime and lblCurrentSong are plain QLabels left with the default text format, Qt::AutoText. Qt guesses with Qt::mightBeRichText, so any string that looks like markup gets interpreted. lblCurrentSong is later filled with song names that come from the user's files, so a title containing angle brackets can be rendered or swallowed. lblTime only ever holds a time, but marking it plain costs nothing and keeps every label in the form consistent. The fix is to set Qt::PlainText on both labels right after construction. Escaping each string at every setText call would scatter the fix, and the next caller could miss it.

The same default applies to every other label, message box and input dialog in the app. Those are being pinned to plain text alongside this one, and the window-title "[*]" marker is escaped by doubling it. A test should set a song name such as "<b>x</b>" and check that the label shows those exact characters.